When a delivery file's first line is too short to hold a date, such as a file that is not really a delivery header, building the catalogue faults instead of listing the file. Such a file should still appear, with a blank event date shaped like "  /  /    ".

slashedDate builds the "dd/mm/yyyy" text by taking three slices of the incoming string_view: offsets 0, 2 and 4. std::string_view::substr throws std::out_of_range when the start position is past the end. So a view shorter than 2, or shorter than 4, makes the second or third slice throw. A short first line probably reaches this function as a short or empty view. The exception then escapes out of rowOf and aborts the load, where one odd file should only give one odd row. A view between 4 and 7 characters does not throw, but it gives a date with missing places.

I will not add length checks and early returns. Instead I take at most the first eight characters, which never throws, and pad the result with spaces to exactly eight. The same three slices then always succeed. A missing date comes out as "  /  /    ", and a partial one keeps whatever digits exist, padded with spaces. A full date comes out as before. A test should write a file whose only line is "KOVALDX". It should check that the load returns 0 and that the row's eventDate is exactly "  /  /    ".